The local HTTP server accepts a request line whose target contains angle brackets, such as "GET /<b> HTTP/1.1". It should reject such a request with 400, as it already does for garbage lines, TLS hellos and missing versions. Markup in a path should never reach handling.

The data-driven test for malformed requests covers several bad request lines: a garbage line, a TLS hello, a request with no version, and the HTTP/2 preface. Each expects a 400 status. A well-formed request line whose target carries characters like '<' and '>' is not covered. The target parser probably accepts any non-space bytes, so a request such as "GET /<b> HTTP/1.1" with a Host of 127.0.0.1 likely passes through today. I still need to check how the server validates the request target.

I'll tighten the target check so it only admits characters that are legal in a request target. That rejects angle brackets and other disallowed bytes in one place. Special-casing '<' and '>' would leave other stray characters open. The new test row pins down the fix. It sends an otherwise valid request with a Host header of 127.0.0.1, so the only fault is in the target. The row expects 400.